The form compiler turns a JSON description into a form file. Today it accepts text records and lines 3 to 5 that the form reader cannot read back as written. Examples are a line whose code is below 300, an empty line, a line containing a line break, a font with a negative number, and a line over 511 bytes. Compiling should fail on these instead of quietly producing a form that reads back differently.

As far as I can tell, Compile copies each entry in textRecords, and each string in lines3to5, into the form's text section with little checking. The text section is probably split into lines by CRLF on reading. So a "350,a\r\n12" entry would come back as two records, the second with a code the reader treats differently. An empty line or a code below 300 probably stops being a valid record. A line over 511 bytes probably does not fit what the reader keeps per line, and a font record with a negative number is not something the reader accepts either. Escaping or truncating these values would change the form without telling anyone. I would rather throw std::runtime_error with a message saying which record is wrong, so that a form compiled from JSON always dumps back to the same JSON.

The checks have to cover both kinds of text record, the line kind and the font/face kind, and also lines3to5, which can carry a line break too. The test should start from a clean dump of line.fed and append one bad record at a time, expecting each to throw. It should check the line break in lines3to5 on its own. It should also confirm that an ordinary "350,kept" record still compiles, so the new checks do not refuse valid input.